The main search window's code leans on Qt silently turning plain C string literals into QString for window titles, labels, button captions, menu entries and message box text. That keeps the project from being built with Qt's stricter string settings, where such hidden conversions are refused. I want this window to build cleanly under those settings, with every caption's encoding stated outright. Nothing the user sees should change: the same title, labels, buttons, menus, object names and messages, character for character. The point is stricter, warning-free builds without changing behaviour.

Today Form1 passes bare literals wherever Qt expects a QString. setWindowTitle gets "Hoofmark". The label helper and the WrapButton constructor get captions such as "First Week" and "Search By Week(s)". The addMenu and addEntry lambdas get "&File", "&Export Data" and the search captions. In Command2_Click the horse page address is built by adding kHorsePagePath straight onto settings_.server, and the QMessageBox gets kProgramTitle plus a literal joined to a QString. All of that compiles only because QString converts from const char* on its own. Once implicit ASCII casts are turned off, every one of these lines stops building.

For literals I'll use QStringLiteral. The text is plain ASCII, so it has no encoding to get wrong, and the QString data is built at compile time, which avoids a conversion at run time for each caption. Adding tr() would be the other obvious choice, but this window has no translation setup. Wrapping strings for translation would be a separate decision, so I won't take it here. In addMenu, the suffix "Action" added after QString::fromLatin1(name) also becomes a literal QString, which keeps that concatenation explicit.

kProgramTitle and kHorsePagePath are named constants, not literals, so QStringLiteral can't wrap them. They are probably plain char pointers, so QString::fromLatin1 fits them. It matches what addMenu already does with the object name, and their contents are ASCII. The longer message box expression needs rewrapping to stay readable once the literal is wrapped.

Some arguments stay as they are. The object names passed to place, label and addEntry ("Text1", "mnuFileWrite" and so on) are const char* parameters, and the helpers turn them into QString themselves. The showMessage call in Command2_Click still takes a literal and kProgramTitle directly. Its signature probably accepts C strings or std::string, but I need to check it before assuming it builds under the strict setting. I also need to sweep the rest of the GUI sources. The frozen table view's style sheet string, for one, needs the same treatment.

The same tightening reaches the test code. Parameter-name generator lambdas in the parameterised suites name their argument info, and some tests use locals called server or asked. These probably shadow other names once stricter warnings are on, so they get renamed to test, address and fetched. Those renames are local and don't alter any assertion.

The edge cases are about exact text. Every caption has to survive character for character. That includes the ampersands marking menu accelerators, the long run of spaces and arrow in Label5, the trailing colon in Label3, and the two line breaks before the address in the browser-failure box. No test needs to be new. The search window tests that click buttons by object name, trigger menu actions and compare modal text such as "Done: Done!" already pin down that names and messages are unchanged. The real check is that the whole project, tests included, compiles with implicit ASCII casts disabled and that those tests still pass.